The wall clearance check is slow on densely drawn contours. When a wall ring lies at the cutter distance from a contour with thousands of points, hundreds of contour segments fall within reach of each wall segment. Dozens of them lie within a few hundredths of the distance, and every one of those is worked out exactly. Loading and planning a large island, such as a Contour Island of 10,000 points, takes far too long as a result. The check should give exactly the same answers as today and run much faster.

In wallClearance, a SegGrid over the contour's segment boxes finds the candidate pairs. Each pair is then filtered by a disc: the circle about the segment box's middle that passes through the box's corners. When two discs are further apart than `apart` plus both radii plus a noise term, the pair is skipped. Any survivor gets segIntersect and then segDistance. segDistance starts by calling segIntersect again and returns 0 if the segments meet, so every surviving pair that the first test finds apart pays for the intersection test twice.

The disc filter is too loose for this case. A wall running parallel to a contour at the distance keeps many short neighbouring segments inside the widened discs. The expensive exact path, endpoint distances plus arc-normal candidates, therefore runs far more often than needed. Two changes fix this. First, I split the body of segDistance after the intersection test into an internal apartDistance, so the loop calls it directly once segIntersect has said None. segDistance keeps its public behaviour by calling segIntersect and then apartDistance. Second, I add a tighter lower bound that runs after the disc test.

For that bound I treat a segment as its chord plus a slack. A line has slack 0. An arc of at most a half circle lies over its chord and within its sagitta of it. I compute the sagitta r(1 − cos(w/2)) as 2r·sin²(w/4) to avoid cancellation for tiny sweeps. An arc longer than a half circle can only arise from rounding, and it gets slack 2r, its diameter. The chord-to-chord distance minus both slacks is then a lower bound on the true distance. I skip a pair when chordGap is larger than `apart` plus both slacks plus noise. I keep the disc test first because it is cheaper. I prefer this over tightening the grid reach or the discs themselves: those bound the box, not the segment, and stay loose for diagonal segments.

The chordGap edge cases need care. A zero-length chord must not divide by zero, so pointChord2 uses t = 0 when the squared length is 0. Chords that properly cross return 0. Collinear or touching chords that fail the strict sign test fall through to the endpoint distances, which give 0 when they overlap, so the bound stays valid. The noise term is reused from the disc test so that coordinate rounding never lets a pair be skipped that the old code would have rejected. The result has to stay conservative. If a pair is skipped wrongly, a wall that gouges the contour would be reported as clear.

The batched scan-line middle test in the clearing engine also needs insideMany, which is currently internal, to be reachable. I expose a thin insideSegmentsMany that returns one char per point with the same onCounts meaning as insideSegments. Its declaration has to go into the header, and that still needs a look.

Tests should pin down that wallClearance gives identical results before and after on a densely sampled circle offset at exactly d, at slightly less than d, and at slightly more than d. They should cover walls made of arcs with small and near-half-circle sweeps, degenerate zero-length segments, and a crossing wall. insideSegmentsMany should agree with insideSegments point by point, including points on the contour with onCounts both true and false.